Colour values are handled differently from dialog to dialog. The page colours dialog writes a colour name or a colour typed with its "#" as typed, but the font dialog and others put "#" in front of anything, so "navy" becomes "#navy". A short "#fff" also previews as the wrong colour. One rule should apply everywhere, with a correct preview.

The page colours code has its own IsSixHexDigits and ColorWriteValue. They add "#" only to exactly six hexadecimal digits and leave empty text, names and "#"-prefixed text as typed. The shared Attribute writer knows only form.hash, which always prepends "#". So BuildFormatTags writes COLOR as "#" plus whatever the box holds, and FontFieldsFromTag strips one "#" on read through WithoutNumberSign. For previews, PreviewColor strips the "#" and hands the rest to SplitHexColor, so a three-digit "#fff" does not come out as white.

I'll move the write rule into a shared common/ColorValue.h, next to a PreviewDigits helper. Attribute gets a color form that routes through ColorWriteValue, and the font builder uses it. The reader then keeps COLOR as read, since the writer won't double the sign, and WithoutNumberSign can go once its other callers are checked. TableColorSwatch and PreviewColor should both preview through PreviewDigits. The marquee bgcolor writer probably needs the same color form; that still needs a look. The old table of write-value cases moves to the shared module's tests, and PreviewColor("#fff") must give 255, 255, 255.